The FITS reader keeps at most 4000 columns and 4000 rows. Anything larger is silently cut to its top-left corner, although the statistics still count every pixel. A file that is cut short is padded with zeros and nothing tells the user. A header that claims an enormous image on a tiny file still produces a full 4000 × 4000 picture. Large images should load whole. Missing data should be stated in the status line. A header with no data after it, or a claim far beyond what the file holds or memory allows, should end with a clear message instead of an invented image.

Today the reader stores at most 4000 × 4000 pixels, taking the top-left part of the mirrored image, while the mean, minimum and maximum come from the whole file. The existing tests pin down exactly that split between stored pixels and counted pixels. A short file goes through the same path. The plane readers call stats.addRepeated for the values the file does not hold, so a 100000 × 100000 claim on a 200-byte file gives a normal-looking image and statistics over ten billion zeros. Nothing in the result records that the data was short, so the viewer cannot say so.

The root cause is that the cap serves two purposes at once. It limits memory and it hides damage. If I remove it, real large frames such as a 4500 × 4500 image load whole, with width, height, rows and cols all equal to the file's axes. The memory question then needs an explicit answer. I want two separate refusals. The first is a plain size check that says an image is too large for memory, while accepting ordinary sizes like 16384 × 16384 at 4 bytes. The second is a damage check for when the header promises far more bytes than the file holds. The 20000 × 20000 double image in an 8-byte-data file must be refused with its byte count and must not allocate the plane. Yet a 300 × 200 float image holding only 5000 of its 240000 bytes must still be shown, padded with zeros. So the rule cannot simply be "less than half present". It probably only applies when the claim is large enough to matter, and I need to settle that threshold carefully. A header followed by no data at all is not an image and gets its own message naming the announced size.

To report the damage, each plane reader now records how many values it actually consumed, in valuesRead, next to the padding it adds. From that the image can carry missingBytes. A small helper can then turn that count into the status suffix " (tronqué : N octets manquants)", or into an empty string when nothing is missing.

While I am in the header code, the integer and real parsing exists twice. IntegerValue goes through TryParseInteger, and Integer64Value is a hand-rolled decimal loop. I would rather parse each card once into keyword, value, comment and the full 80-character text, and keep those cards and the axes on the image. Then the header listing can rebuild the text card by card, ending at END with no blank padding, and a new load clears whatever the previous file left behind. A single 64-bit integer parser serves both 32-bit and 64-bit needs. The 32-bit callers reject values outside the int32 range just as they reject non-numbers. The real parser has to refuse inf, NaN, a bare exponent and quoted text, but still accept subnormal values like 1E-310. I also want a ceiling on header blocks so that a file with no END cannot make the reader scan forever.

Edge cases for the card model are worth stating in tests. A card without "=", such as HISTORY, takes its keyword from columns 1–8. Without a "/", the value stops at column 79. The int64 minimum is accepted, while 9223372036854775808, twenty 4s, "-", "1.0", "12a", "0x10" and "+-5" are all rejected. Splitting blocks into cards stops at END, ignores trailing bytes, counts the blocks used, and reports a header cut mid-block as incomplete. The rebuilt header must equal the first 2880 bytes.

The tests should pin down whole 4500-pixel images, with pixels checked past column 4000 and past row 4000 and the mean taken over all of them. They should cover the truncated float image's missing byte count and note, the header-only refusal text, the damage refusal with no large plane allocated, and both outcomes of the size refusal. The viewer tests probably also need to show that a failed or damaged load leaves nothing behind for the next file.